The chainable field writers (u8, u32, bytes, counted, child and the rest) return a plain Layout reference. After the first call in a chain, the concrete type is lost, so a Block's own methods cannot be called further along the chain without casting. The writers should return the caller's own type so that fluent building works naturally on a Block or any other layout type. The encoded output must stay the same.

Today every writer on Layout returns Layout&. field records an Item at cursor_ and advances it. bytes, zeros and counted all funnel into bytes(const Bytes&). child stores a shared copy of the Block and advances by encodedLength. f64le memcpy's the double into a uint64_t and calls u64le. Because Block derives from Layout, chaining through any of these gives back a Layout&. Overriding each writer in Block would be repetitive and would have to be redone for every subclass. Instead, I keep Layout as the non-template storage. It gets three protected primitives, addField, addBytes and addChild, which do the same recording as before and return void. A CRTP template, Fields<Self>, then holds the public writers and returns Self& via static_cast. Block derives from Fields<Block>.

The convenience writers become inline in the header. f64le needs a doubleBits helper, and its definition must be visible where the template is instantiated. I still need to check that, along with any other Layout subclass (the comment mentions a file body) that now needs to derive from its own Fields. Tests should check that decltype of a chained call on a Block is Block&. They should also confirm that the serialized bytes for f64le, counted, zeros and child are unchanged.